Today the framework's start-up never registers the standard widget set with the control factory. It also never applies a skin. An application has to do both itself, or its windows come up with no widgets created and no skin look. I want start-up to register the framework's control classes and report clearly which one failed. Start-up should then apply the skin the user picked last time, clamped to the skins that exist. There should also be a way to switch skins while the application runs. It must rebuild every window from the new skin, apply the skin's font overrides, and remember the choice for the next launch.

Right now RunApplicationStartup turns on notification pooling, parses the "GHK" hot keys from the string table into the global hot key map, and initialises the clipboard. It catches std::exception and returns 0x80004005. There is no notion of a current skin at the application level. Each application has to register the framework's own classes with the factory before any tree can be built, which is repeated work and easy to get wrong.

I'll keep the class names in one table (FrameworkControlClasses.h) and register them in a loop inside start-up. Each result goes through CheckResult with a source location. The line reported is 151 plus the row, so a failure still names a distinct line per class. That beats a fixed location, which would hide which class failed. Start-up now needs a factory. Without one it returns 0x80004005 before any registration. It also returns that when the factory has no skins.

The skin applied at start-up is the remembered index from "CurrentSkinIndex" in the user settings file. It is clamped to the range 0 to count−1, because a hand-edited file can hold a negative value or an index past the end. GetCurrentSkinIndex falls back to 0 when the file or the key is missing.

SetSkin itself rejects an index outside the factory's skins with 0x80070057 and changes nothing. It reads the system font first. If that fails it throws with line 234, before touching the factory. The skin's font fields override the system font only when the face is not empty, the size is at least 1.0, and the style is not -1. Then each root window is torn down and rebuilt inside a "Loading Skin..." wait scope:
- it loses focus if it is active;
- its tree is set up again from the new skin, and a tree the skin lacks stays as it is;
- its client rectangle is re-read and the window repainted;
- it is reactivated along with its focused control.

I also want GetMainRootControl, which returns the main window's top control without creating the default root window, mainly for callers like the editor application.

Tests should pin down several cases. SetSkin with index -1 and with an index equal to the count returns 0x80070057 with no side effects. A stored index that is too large or negative is clamped at start-up. A factory with zero skins makes start-up fail. A registration failure throws and ends start-up with 0x80004005, leaving later steps undone. The chosen index is written back to the user settings.